Several test suites set the process-wide default QLocale to Portuguese (Brazil) and never put it back. Most of them do this in a fixture constructor or at the top of a test. Only a couple reset the locale afterwards, and those reset it to the C locale rather than to whatever was in force before. Because of this, the outcome of a test can depend on which tests ran before it. Every test that needs Brazilian regional settings should get them for its own duration only, and the previous default should come back when the test ends, so tests stay independent of run order.

The TableTest fixture calls QLocale::setDefault with Portuguese/Brazil in its constructor. TableRowValues.AgreeWithFieldReadsInEveryState and TableFieldKinds.StoredNumbersReadBackExactly do the same at their start. None of them restores anything. Other suites follow the same pattern: the reader, print table, connection and DecimalSeparatorScope tests. The label file end fixture and the window test do reset in teardown, but they hard-code QLocale::c(), which discards whatever default was set before. Tests that format or parse decimals with "," therefore pass or fail depending on run order. A test that expects the C locale could also silently inherit Brazil.

I'll use a shared RAII guard in support/Scoped.h. ScopedLocale records the current default on construction, applies the locale it is given, and restores the recorded value on destruction. A helper brazil() saves repeating the QLocale(Portuguese, Brazil) construction. In fixtures the guard becomes a member initialised with brazil(), which replaces constructor calls and SetUp/TearDown pairs. In free tests it becomes a const local at the top. The connection test switches locale in the middle of a test, and the window fixture applies the locale only when it opens the window, so the guard also needs a set() method and a default constructor that just remembers the current locale.

In the window fixture the guard member is declared before the window member, so the window is destroyed first, while Brazil is still in effect. Its teardown already resets the window explicitly, so that teardown no longer needs to touch the locale at all. A test of the guard itself should check that the previous default, whatever it was, comes back after scope exit, and that repeated set() calls still restore the original.